The contract test module can make only one synchronous send per run. Each run is a separate process, so a test cannot drive a long, steady stream of ordinary request–reply traffic from one module to another. Without that, we cannot check flow promise F3: the router's work per message stays bounded whatever other clients do. An example is thousands of idle connections, or a post held for room. The test module should be able to send many messages to one peer, one after another, and report how many succeeded and how many failed.

Today contract_mod picks its behaviour from a mode name through mode_of and a parallel names table. The send mode does one send_msg() of a chosen size, prints its result and timing, and then calls terminate(). A CPU-ratio test needs thousands of sends in one process. Otherwise process startup and the bus join swamp the router's per-message cost. So I need a mode that loops. Reusing send with a count argument would complicate its output line, and existing tests parse that line. A separate sends mode keeps send's contract untouched.

The new mode takes the target as arg(3) and the count as arg(4). It calls send_msg with a fixed 16-byte buffer and no reply buffer, and gives each send a 10000 ms wait. It counts the zero returns as sent and the rest as failed. At the end it prints "sent N failed F" and terminates. A caller only has to search that line for "failed 0", so reporting per-message errno is not needed here. The header comment gets a usage line for it. The enum gains SENDS between SEND and ASYNC, and the names table is reordered to match.

Inserting into the middle of the enum is exactly where the table and enum could drift apart. That mismatch would quietly map a name to the wrong mode. So I am adding a static_assert that the table's length equals UNKNOWN. The switch also needs its new case. The flow test that uses this mode runs sends from module 70 to a serving module 81. It measures the router's CPU with and without 15,000 idle joins and a held flood post, and expects the ratio to stay under 3. It also expects every run to report all sends done and none failed.